The strict container walker used by the tests keeps its own copy of the rules for what a version-3 frame may contain. It checks flag bytes, sub-header zeros, notice lengths, TETRA value slots and DMR item order itself, then unpacks every payload type into its own fields. That copy can drift from the model reader that the tests trust, so a frame could pass one and fail the other. The walker should instead accept exactly the frames the model reader accepts, report where it stops, and hand back what that reader made of each frame.

Today `CContainerWalker::Next` reads the frame head, checks the length against 10 and 131072 and against the bytes left, and compares the stored checksum. It then runs `Unwritten`, a hand-written list of things our writer never produces: a nonzero flag byte, nonzero sub-header bytes 25 to 32, a notice whose length is not 169, a TETRA extra value without a free slot, and a full walk over DMR items with slot order, flag 0x40 and per-slot byte limits. Only after that does it build a one-frame version-3 file, pass it to `ContainerBytes::ModelRead`, and copy fields out of the payload by type into `generic`, `tetra`, `gsm`, `noticeCode`, `timeMs` and the others.

That is two sources of truth. `ModelRead` already decides whether a frame is good, through `DecodeAt`, `DecodeDmr` and the rest, and the walker overrides it with rules of its own. When the reading rules change, `Unwritten` does not follow, and tests built on the walker check the walker's idea of the format, not the reader's. The per-type unpacking is a second copy of the payload layouts on top of that. The walker should stay strict about framing and defer to the model for everything else.

So `Next` keeps only the framing checks: at least `kFrameHead` bytes left, and a length no smaller than `kFrameHead`, within the reader's maximum, and within the bytes left. I fold "runs past the end" into the single "length out of range" message. I leave the checksum to `ModelRead`, which probably reports a bad sum as something other than `FILE_OK`. I should check that it really does, because otherwise a corrupted frame would walk cleanly. A frame is accepted only when the model yields exactly two events, which I take to be the record followed by the end, and the first is `FILE_OK`. Anything else gets "frame refused by the reading rules" with the offset. I considered keeping `Unwritten` as an extra filter on top of the model, but its rules are about what the writer emits, not what a reader allows, and that split is what keeps going stale.

`DecodedRecord` then only needs the offset, the type byte and the model's `ReadEvent`, with the event's offset moved to the frame's place in the real file. `KindName` and `CompareWithReader` go away. Callers can call `DifferenceFrom` on `model` directly. With nothing left in `container_walk` that `DecodeAt` uses, it stops importing that namespace and reads its big-endian fields from the file through the shared byte helpers. `CheckHeader` reads through the same helpers and no longer needs the pointer accessor.

Every caller that reads the removed fields has to move. The time-trace helper in the test file is being reworked at the same time, and its writing side becomes a plain function of the record string (kind letter and time or label) and an index. Any other test that uses `hasTime`, `items` or `noticeText` still needs a look, and probably has to read from `model.payload` or `model.record` instead.

Tests should pin down four things. A file from our writer walks to the end with each record's offset and type matching. A flipped checksum byte is refused at that frame's offset. A length past the end of the file gives "length out of range". A header that is not version 3 is reported as before. It is also worth showing that a frame the model accepts but the old `Unwritten` refused now walks, so the walker's strictness is seen to come from the model alone.